When a hotkey is already grabbed by another program at the moment the watcher tries to take it, the key stays unusable for good. The refusal is reported once, but nothing happens when the other program lets go. A key held briefly (for example, by a program checking whether it is free) or released later should be taken after all, without reporting the refusal again.

Today `Thotkey_watch::rescan` is the only place keys get taken. It runs once from the constructor, and afterwards only when the settle timer fires after a folder or file change. If registering a key fails, the entry is added to `reported_` and a message goes out through `say`. After that nothing calls `rescan` again unless a desktop file changes, so a key that the other client later releases is never picked up. I want a second single-shot QTimer, `retry_`, which also calls `rescan` on timeout. Polling every time is not needed. `rescan` records whether any grab was refused and starts `retry_` only if one was. It stops `retry_` at entry, next to `settle_`, so a file-driven rescan does not lead to a duplicate retry. An interval of a couple of seconds is cheap. Because `reported_` survives across rescans, a key that is still refused is not announced again. The paused path probably needs a look, to make sure no retry fires while paused.

The existing test owns `other_client_grab` as a stack object, so it is freed only at the end of scope. I change it to a unique_ptr so the test can reset it partway through. After the reset, the test pumps events until `grabs()` contains held.desktop. It captures stderr across that interval and checks that held.desktop is not mentioned again, which pins down both the eventual grab and the absence of a repeated message.